Each entry in an assembled list carries its own copy of every item field: list id, type, title, note, importance, bold flag, time to complete, all-day flag, alert offsets, completion time and sort order. That holds even when the stored row it came from already has those values. For a generated repeat occurrence it holds even though all occurrences of a series share the same values. A long list therefore keeps a second full copy of every row. Entries should cost little per item and still compare, show and convert to a task exactly as they do now.

Today `Occurrence` holds `task` (a `SharedRow<Task>`) and next to it plain copies of the item fields. `fromTask` fills those copies through `copyEntryFields`. `generateInto` builds one `shared` entry through `copyItemFields` and sets `sortOrder` to `kVirtualSortOrder`. Each occurrence made from it then copies every QString again. The per-entry state that really differs is only id, seriesId, isVirtual, the row behind it, and deadlineUtc. The rest is the stored row or the series template.

I keep those members as they are. I add a private `SharedRow<Task>` of values, with const accessors named after the old fields. A real entry points its values at the same row as `task`. A generated series builds one values row and every occurrence shares it. I considered pointing at `task` alone, but generated entries have no stored row, so a separate values row is needed. Entries built by hand, such as tests and edits shown before saving, need a writable path. For those, `editValues()` copies the current values into a row the entry owns, so no other entry sees the change. An entry with no row reads a static blank `Task` with `titleBold` false and `sortOrder` at `kVirtualSortOrder`, which matches the old defaults.

The values row still has its own id, seriesId and deadline, and they must not leak. `syntheticTaskForOccurrence` has to overwrite those three after copying from `values()`. `operator==` can no longer be defaulted. It compares the entry's members, then takes the values as equal when they are the same row or equal by value. Every reader, such as `collapseSeriesToNextOccurrence`, switches to the accessors, and tests assign through `editValues()`. Tests should pin down that generated entries still read the template fields and the virtual sort order. They should also check that the synthetic task carries the entry's id, series and deadline, not the row's. A list-read benchmark is worth having to measure the cost.